Pooling the layer statistics after a campaign runs on one thread, even when the campaign was told to use several jobs. With many layers this step is slow. It should use the same job count as the pair comparisons, and its numbers must stay bit-identical whatever the job count is.

Today runCampaign spreads the pair comparisons over worker threads. It then calls poolLayers with only settings.layer as the thickness. poolGroup walks its map of layers in order, and summarise pushes each LayerSummary onto the vector one after another on the calling thread. I'll pass the whole CampaignSettings to poolLayers so it can read both layer and jobs. Its header comment should say the results stay bit-identical whatever the job count. The thread-spawning code now sits in runCampaign, and the jobsFor helper sits beside it in campaign_run. I'll move them into a shared helper so that campaign_statistics can reuse them instead of copying them. That shared helper keeps the rule of rethrowing the first exception.

Determinism needs care. Each layer already owns a disjoint slice of the pooled values. If I size summaries up front and have summarise return its result into slot first+i, in map order, the order in which workers finish never shows. The filling of pooled stays sequential. A test should compare poolLayers output with one job and with several jobs, bit for bit. Distinct flightgen seeds would help build varied flights for that test.